When the X display cannot be opened, the program only says it cannot open the display and gives no hint that it also draws on Wayland. Users who have no DISPLAY set, or have one that cannot be reached, are left with no idea how to get a window. The error should point them to the Wayland route.

Today tkX11InitWindow calls XOpenDisplay(nullptr). When that fails, it prints "RC:Cannot open the X display" with XDisplayName(nullptr), flushes stderr and returns 0. This is a dead end for someone on a Wayland session. There are two different situations behind the failure. In one, DISPLAY is unset or empty, so neither window system is named. In the other, DISPLAY names an X server that cannot be reached. I read DISPLAY with std::getenv, which needs <cstdlib>, and treat null and the empty string the same way. With neither set, the message says that neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it says how to choose Wayland: set WAYLAND_DISPLAY and unset DISPLAY, or set ZARELLOOP_PLATFORM=wayland.

I keep the "RC:" prefix, the quoted display name, the flush and the return value as they are, so anything that matches the start of the message probably still works. The help text is changing alongside this to name the X display, Wayland, WAYLAND_DISPLAY and ZARELLOOP_PLATFORM, and its test checks for those words. A test for this message would run with DISPLAY unset and with DISPLAY pointing at an unreachable display, and check which hint appears in each case.